In ParentSymmetry, the code that packs a scaled column into a base-q key exists twice: once in columnKey and again inline inside listClassKeys, where each column is multiplied by a field factor first. The two copies can drift apart and silently give keys that no longer match. There should be one shared way to compute a column key, scaled or not.

Today columnKey(p) reads column_[p] from entry dimension_ down to entry 1 and packs the entries as base-q digits, so row k is the most significant digit. listClassKeys repeats the same loop, but first passes each entry through mul[factor], where factor is mul[c][toLeadingOne] and toLeadingOne is the inverse of multiple_[p]. That is the same packing with a scaling step. I'll give columnKey a factor parameter that defaults to 1, look up field_.mul()[factor] once as the times column, and have listClassKeys call columnKey(p, mul[c][toLeadingOne]) for each c. The header declaration and its comment change with it. The default keeps the existing one-argument callers working, provided mul[1] is the identity. I think that holds, but I need to check it in the Field tables.

This is the simpler option. A separate helper that only scales would still leave two copies of the base-q loop. Digit order and key values must stay exactly as they are. A test should show that the unscaled keys and the classKeys_ entries are unchanged, and should include a column where multiple_[p] is not 1.